The map in Picture1 can only be shown at one screen pixel per cell and in plain grey. A long recording makes a map much larger than the screen, so users scroll around without ever seeing the whole of it, and they cannot enlarge a region to examine single cells or switch to a colour scheme that makes levels easier to tell apart. The map should be viewable zoomed in or out and in a chosen palette, with the view redrawn at once. Loud cells must stay visible when zoomed out, and hovering must still identify the right cell.

Today the picture box keeps interior_, a Format_RGB32 image the size of the map. ClearInterior fills it with the background grey and draws the initial image on it. PaintColumn writes each grey as qRgb(g, g, g) and asks for a repaint of that column's rectangle, shifted by the border and the scroll offset. Because the grey is baked into RGB pixels and one cell is one pixel, a palette change would need every column recomputed from its source, and a zoom would need a second coordinate system that nothing has yet. The hover signal also reports an interior pixel with the scroll included, which only equals a cell at 1:1.

I will store the cells as one Format_Grayscale8 byte each in greys_ and apply the zoom and palette only when painting, so a palette switch just repaints. For zooming out, scaling the image down would average away a single loud cell, so I keep reduced_, with one byte per out × out block. Each block holds the smallest grey in it, which counts as the loudest. Rebuilding this whole image after every painted column would be wasteful, so ReduceColumn recomputes only the block column that x falls into. It scans from that block's first column up to x, which covers the columns painted so far. The block's bottom row is clamped to the map height, so partial blocks at the edges are handled. SetZoom drops reduced_ and rebuilds it only when out is above 1 and there are cells. ClearInterior resets both images and paintedColumns_, and still leaves them null when either side is 0 or less. The memory check and its DrawError message stay as they are.

The repaint rectangle for a column has to come from the zoom, so it goes through PixelRectOfCells before the border and scroll are applied. I track paintedColumns_ as the highest column written plus one, so the code that uses this widget can tell painted columns from background. The hover signal now carries a 0-based cell. Inside() becomes public because the surrounding map view needs it for its scroll bars and read-out, and MapPixels gives the zoomed size. That new map view has to own the palette setting, the zoom actions and the scroll bars. The callers that used Interior() need to move to Cells(), and their uses still need a look.

Tests should pin down several things. A painted column lands as raw grey bytes. PaintedColumns follows the maximum column painted. At a zoom-out, a single dark cell survives as its block's value, including in a clipped edge block. The update rectangle scales with the zoom. Hovering maps back to the correct cell under scroll and zoom. Clearing to 0 × 0 leaves empty images.